Renumbering vouchers by date currently needs the master database. It attaches that database to the unit connection and builds the new journal in its tmpDenpyo table. Renumbering should work from the unit database alone. It should also rewrite the journal efficiently, and it should leave a journal that is already in order untouched.

Right now renumberByDate takes the master database as well as the unit. It resolves the master's absolute file name, attaches it as dbHM for the length of the call, and checks that dbHM.tmpDenpyo has the journal's columns in order. It builds the renumbered lines there and then writes them back into denpyou1 in the same transaction. That ties renumbering to a second file and its scratch schema. It also means every page freed from the old journal is rewritten, so the rollback journal copies the whole old journal once more. I'll build the new journal beside the old one with JournalRebuild instead, the same mechanism the replacing import should use. When any number changes, the new table takes the journal's place in one transaction. The history records only the lines whose numbers change. The attachment helper, the master parameter and the sqlite3 and QFileInfo includes all go.

Callers that pass the master need to be updated, and the header comment should describe the new behaviour. Progress will count lines numbered, then lines copied. The tests should check that the hizuke and cnect indexes are present afterwards and that no denpyou1_rebuilt table is left behind. They should also check that a second run leaves an ordered journal unchanged. For failures, a unique index that the renumbered lines violate must make the run fail with "UNIQUE" in the message. The journal and that index must be left as they were.